Element symbols are read from text in several readers (PDB columns, mmCIF type symbols, XYZ atom lines, this residue-side helper), and each one has its own letter-checking and lookup code. Those copies can drift apart. The goal is one shared rule for turning one or two letters into an element, so every format accepts and rejects the same symbols.

Today `symbol` does its own checks before calling `element_from_text`. It rejects empty input or anything longer than two characters, and it rejects any non-letter. It then maps a lone D or T to H, and turns a result of X into "no element". The PDB reader carries a memoised pair table with the same length and letter checks, and the mmCIF reader has another one. I'm moving to the shared `convert::element_from_letters` from the field-rules header. It already rejects empty input, input over two characters and non-letters, so the local guard loop can go. The D/T step still has to run before the lookup: it checks only `letters.size() == 1` and `upper(letters[0])`, with no emptiness test of its own. That is fine for a lone character, and an empty view is fine too, because `letters.size() == 1` is tested first and `upper(letters[0])` is never reached.

The X filter stays here because it is specific to this helper. The include of the PDB assembly header changes to the models header, and I should check that nothing else here needed assembly. Tests should cover "D", "t", "Fe", "fe", "X", "", "C1" and a three-letter string, and they should confirm the results are the same as before.